When a user opens the names CSV in a spreadsheet, an input name that begins with =, +, -, @, a tab or a carriage return is run as a formula. Names should open as plain text. The program should still read back exactly the names the user wrote.

Today `toCsv` writes each name in a header-plus-line-per-input file. It quotes a cell only when CSV needs it: for the separator, a quote, a line break or edge spaces. A name like "=Spor" or "-3" therefore goes out bare, and a spreadsheet takes it as a formula. The csv helpers are gaining `guarded` and `unguarded`, and `quoted` now guards every text cell. So the names file only has to go through `quoted` like every other report, and `parse` has to drop the leading ' with `unguarded`. Without that, a name would grow a quote on each save and load.

I am not adding a separate escape just for names. One rule for all CSVs keeps the reports consistent. The tricky case is a name that really begins with ' followed by a formula character. `guarded` adds another ' to it, so the round trip still gives the name back unchanged. I need to update the comments on `parse` and `toCsv`. Tests should check that formula-like names round-trip and that the names column in `--history` and `--inputs` comes out guarded.